The CAD export tests cannot tell which settings the options dialog opened with; they only see the answer the fake returns. New tests need to check that each picture's dialog starts from that picture's own resolution and that a refused export never opens the dialog. The fake platform should record what it was asked.

The test platform's ChooseCadOptions returns false when cadAnswer is empty, and otherwise overwrites settings with the canned answer. It never keeps the settings it was handed. The view is about to build the dialog's starting settings itself. For a picture with its own resolution, it sets the dpi to 0 unless a dpi was typed for that same picture. When m_checkCadSource is set, it also returns early with a message when the segment list is empty or comes from another picture. A test can only pin these down by seeing what the dialog received, or that it was never called.

So I add a cadAsked vector next to cadAnswer and push a copy of settings on entry, before the Cancel check. That way a cancelled dialog is counted too. The tests can then check that cadAsked stays empty for an empty list. They can also read cadAsked.back().options.dpi to confirm each picture starts from its own resolution rather than from a dpi typed for another picture.